The scanner tests never check that the stored list keys on sources agree with what the items view would give. The scanner writes new files in a particular order: the bare row first, then its columns, then its track, and for large passes it writes in groups. A key that goes stale there, or a search row attached to the wrong file, would not be caught. I want the scanner tests to assert that stored keys match the view after a first pass, after a rescan that updates a file, and after a large grouped pass. The large pass should also confirm that each file's search row is its own.

The only check that compares stored keys with the view, keysDifferingFromView, lives inside the query test file's anonymous namespace. It selects each items column together with its typeof from both the items view and Database::keyedItems(). It then counts the rows in either EXCEPT direction and returns -1 if the count statement yields no row. The scanner tests have no such check.

So the check needs to leave the query test file for a shared test header under tests/ui/library. Both the query tests and the scanner tests can then call it, and the database tests can use it too, since they now cover triggers rebuilt at open and the sk_sources_insert_bare trigger. I would rather share the helper than copy it into the scanner test. If two copies drifted in their column list, they would check different things.

In FirstPassWritesEveryFileAndSecondReadsNothing, I assert zero differing keys after the first pass, alongside the existing search count. I also assert it at the end, after the pass where one file is probed again and one update is counted. That covers both the insert path and the update path.

In LargePassLogsOneLineAndOneForEachFileLeftOut, 1000 files are added and written in groups. Grouping risks misaligning rowids, so I join search to items on rowid = id. I expect 1000 rows where the path equals the uri and title, album and genre match. I use IS so that NULL tags still count as matching. A MATCH on one file's name without its extension, made[500].chopped(4), quoted as a phrase, should find exactly one row. That catches duplicate or missing search rows that the join alone would miss. Then I assert that the keys do not differ from the view.

The database tests also expect the new trigger name in the trigger list. That probably lands with the Database change that adds it, and it still needs a look there.